The end-to-end UI test that drives the plugin editor inside a real host window only checks the knob factory values and a Wet knob drag before it takes a screenshot. Nothing checks MIDI learn. Starting and cancelling learn with Control+Shift+click on a knob, and having the learn outline appear and disappear only once the DSP has reported the state back through the host, can break without any test failing. The test should exercise this round trip on one knob and fail clearly if the outline does not follow. The screenshot should show the learning state.

Today the test drags the Wet knob and reads the drawn frame before the drag, right after it, and a second later. It saves the host window as a PNG straight after that, and only then decides whether the drag failed. Nothing touches MIDI learn. The learn outline on a knob is meant to appear only after the DSP confirms the learn through the host. A bug in the port plumbing could therefore leave the UI looking fine on click while the real state never round-trips, or the outline could never clear. A synthetic user acting through X11 is the only way to catch that here.

I'll pick the Low Pass knob (Lattice2ParameterManager::kLowPassGain) and click its centre, using the position from varnel::layout::kKnobs plus half of kKnobWidth and kKnobHeight. Control and Shift are held around a button-1 click, so I need XK_Control_L and XK_Shift_L from X11/keysym.h. This also assumes the user helper can hold and release keys, which I still need to check and add if it can't. The outline arrives asynchronously through the host. A single check would be flaky, so I'll poll the outlined helper up to 30 times with 100 ms sleeps, waiting first for true and then, after a second identical click cancels learn, for false. Checking the pixels keeps the test black-box and avoids reading plugin internals, which is better than asserting on any message traffic.

I'm also changing the screenshot's order and timing. On a drag failure I still save the PNG before returning 1, so there is something to look at. On the normal path the screenshot moves to after the learn has started, so it shows the outline, and its result feeds the existing `saved` check. The test prints whether the outline was shown and whether it went away. If either fails, it reports that MIDI learn did not go round through the DSP. The header comment needs updating to describe the new step.